In quarterly workbooks, the print header runs the reporting year and quarter straight into the institution's name. A long institution name can push the header past what a workbook file holds, so it gets cut or refused. The header should always fit, keeping the year and quarter intact and shortening only the name, with a visible mark that it was shortened.

Today QuarterlyWorkbook::setUpPrint builds the header as one string: "ОТЧЕТНЫЙ ГОД:%1 КВ.:%2%3", filled with the year, quarterlyPeriodText, and literalHeaderText of the institution. Nothing limits the length. The workbook writer caps a header at 255 characters, "&C" included. Past that cap the text is cut blindly, and the cut can land anywhere. It can split a doubled "&&" in the name, though the writer then drops the lone "&" that readers would refuse. The other headers and footers of this kind now go through fittedHeaderText against kHeaderFooterLimit, so the quarterly header should do the same.

I'll build the fixed lead (year and quarter) on its own. The institution then gets the room left: kHeaderFooterLimit minus 2 for "&C", minus the lead's length. I pass keepEnd = false, because the start of an institution name says the most, so the ellipsis goes at the end. This is unlike paths, where the file name sits at the end and is kept. fittedHeaderText never cuts a "&&" in two.

This call does the arithmetic inline instead of using the roomBeside helper. That helper sits in an anonymous namespace elsewhere. I could clamp at zero the way roomBeside does, but the lead is short, so the room stays well above zero. The footer already goes through documentFooter.

A test should pin down three things for a very long name: the header plus 2 stays at or under the limit, it starts with the lead unchanged, and it ends in "…".